Our custom-painted grid views (standard concentrations, raw data, results) each repeat the same setup in their constructors: hidden headers, horizontal scroll bar off, no word wrap, and sometimes minimum section sizes of 1. Each delegate's paint method also repeats the same quiet-run and painter save/restore wrapping. These copies have already drifted apart. The grids should be set up and painted one consistent way, so that a future fix happens in a single place.

Today the std-conc delegate's paint wraps stdConcGdDrawCell in RunQuietly and calls painter->save() and painter->restore() by hand. The delegates in the raw-data and results grids do the same. If the draw call throws, restore is skipped inside RunQuietly. I'll add a shared OwnDrawnGrid header with two helpers. PaintCellQuietly takes the painter and a lambda, and owns the save/restore and the quiet fault handling. SetUpOwnDrawnGrid hides both headers, sets the minimum section sizes to 1, turns off the horizontal scroll bar and disables word wrap. The std-conc grid never set the minimum section sizes, so it now gets them too. That should be harmless, but its column widths deserve a check.

Each grid keeps its own settings at the call site: the vertical scroll bar policy, the selection mode, and the edit triggers. Extending the helper's scope to the vertical scroll bar would be wrong, because the results grid keeps its default. Tests should confirm that a throwing draw leaves the painter state restored and no dialog appears, and that all three grids still have hidden headers and no horizontal scroll bar.